The application reports a hardcoded version string, "1.0.0+1", no matter what build is running. The version Qt reports should come from the project's single build-time version definition, so that the about text, logs and anything else reading the application version stay accurate across releases.

Right now main sets the QApplication version from a string literal, "1.0.0+1", right after the organization and application names. Nothing ties that literal to the real build version, so it drifts whenever a release bumps the version elsewhere and someone forgets to edit this file. The fix is to include the project's version header and pass its text macro, LEDGERBAY_VERSION_TEXT, through QStringLiteral. That macro has to expand to a plain string literal for QStringLiteral to accept it, which I still need to confirm in the header or its generator. I prefer this over reading the version at runtime from a file in the data directory: it has no failure path, and the build stays the single place that defines it.

The header probably comes from a configure step, so the build system must generate it and put it on this target's include path, or compilation breaks. A test should check that QApplication::applicationVersion() returns exactly the configured version string.